Several test files each carry their own identical copy of a small helper that reads a whole file as raw bytes, along with the `<fstream>` and `<sstream>` includes it needs. The profile session tests, the profile file reader/writer tests and the dialog end-to-end tests all repeat it. The copies can drift apart, and each new test that checks file contents tempts someone to paste it again. I want one shared way for tests to read a file's exact bytes. The assertions about saved profile and almanac contents should keep checking exactly the same bytes as before.

In the profile session tests, `ReadAll` opens the path in binary mode, streams the buffer into a stringstream and returns the string. That exact function also sits in the reader/writer tests and the end-to-end tests. Binary mode matters here. The assertions expect text like "[OUTPUT]PVT1B,ONTIME,1\r\r\n", where the writer emits each LF as CR LF on purpose. Any shared replacement must read bytes untouched and must not translate line endings.

My plan is to give the tests a single byte-reading helper, `ReadFileBytes`, in the shared test support code. The natural home is probably next to TempDirectory, which every one of these files already includes. Then I delete the local copies and their now-unused `<fstream>` and `<sstream>` includes. I still need to confirm the header the helper lands in is actually included by each file, or add the include. I prefer a shared helper over leaving the anonymous-namespace copies in place. Those copies are harmless per file, but they duplicate logic that has to stay byte-exact. A differently named helper also avoids clashing with any leftover local `ReadAll` while the move happens.

Moving helpers into a common header raises name collisions with file-local constants. Some other test files define generic names such as `kTimeoutMs` and `kWeek`. If the shared support now provides a reply timeout, the SimLink command tests should use that instead of their own 3000 ms constant. The log time scan tests should rename their week constant to something more specific so it cannot collide with a name from shared headers. I should check which identifiers the support headers export before deciding which renames are really needed.

No behaviour changes, so the existing assertions are the test. The ProfileSession save test still expects "OLD\r\n" before `[PROFILE_END]` and the CR CR LF content after it. The failed-save cases still expect the old file left untouched. The writer test still expects replacement only on commit. Each test should pass unchanged against the shared helper, which confirms it reads in binary mode.